Commands that remove a package owner, such as `cargo owner --remove` and `pnpm owner rm`, are not recognised as removing a whole thing. They can take away someone's right to publish a package, so they should be flagged like removing a namespace, token or tenant.

The `kWholes` table lists words naming whole things whose removal is serious: host, namespace, token, tenant, member, container and others. The comments tie these to remove-style subcommands such as `ctr namespaces rm` and `kamal app remove`. "owner" is missing, so `cargo owner --remove someone` or `pnpm owner rm someone` probably passes as an ordinary edit. Yet it revokes publishing rights on a package, which is as lasting as removing a member. I add "owner" with a short comment naming both tools, rather than writing a rule per tool, because the shared table already covers this pattern generically.

Other code splits words on '-', '_', ':' and '.' and matches the parts against word lists. I still need to check whether `kWholes` goes through that split. If it does, compound words like "owner_id" could now match in remove-like contexts. Tests should cover both cargo and pnpm forms being flagged, `cargo owner --list` staying quiet, and the `--remove` and `rm` spellings behaving alike.